The main window class has grown too large. Starting and stopping clips, the record button's icons, locking the camera, format and resolution controls while recording, the recording and timed-series parts of the status line, single photos through the usual checks, and opening or editing files from the browser lists (context menu, RTMP finish) all live in it. This makes recording and file opening hard to follow or test on their own. These duties should move into focused helpers, with the window's visible behaviour unchanged.

Today the window declares startClip and takePhoto, which each report a failure reason through a QString pointer (empty when nothing was tried or the message was already shown). It also declares updateRecordingStatus, driven by m_statusTick, plus onRecordingStopped, lockStreamControls and the m_recordIcon/m_recordPlayingIcon pair for the record button. Browser-list handling is spread over onListItemMenu, browserListOf, openInEditor and onRtmpFinished. None of these need the whole window. They need the session, the stream controls and the lists, so they are good candidates to move out.

I plan to add two members, m_record of type RecordControls and m_opener of type MediaOpener, and to move those declarations and their bodies into them. The public startRecording, stopRecording and streamControls stay on the window, since other code probably calls them, and onListItemOpen stays as a slot. I still need to check what else calls startClip or takePhoto, such as the auto-record timer or the timed series, and point those callers at the new owner. Instead of keeping a periodic status timer, I want the recording part to refresh when something actually happens. For that, FrameRouter gets a pictureShown signal, emitted in deliver only when the large single view shows a new picture of the current camera. Whether that signal fully replaces m_statusTick, or only covers part of the status updates, needs a check once the moved code is wired up.

Edge cases to keep are the empty-reason convention, so a frozen view or an already-reported error does not produce a second message, and unlocking the stream controls after a recording stops, including when it stops on its own. Tests should cover the record button's icon and the control lock across start and stop, the status text during a recording, and that pictureShown fires for the single view but not otherwise.